When the print module never finishes in the end-to-end test, the test only says that a wait timed out after several minutes. It gives no hint about what the module logged or what it wrote to stderr. The wanted outcome is a shorter wait and a failure message that shows the log and the tail of stderr, so the hang can be diagnosed from the test output alone.

Right now mainProgramHandsOverAndTheModulePrints waits with QTRY_VERIFY_WITH_TIMEOUT for log.txt to contain either "done" or "timeout", for up to 240000 ms. When the wait runs out, the only output is the failed condition. If the module writes "timeout" instead, the wait passes and the test carries on with a bad state. The two cases I care about both go undescribed: the module stalls, or it reports a timeout.

I'll use my own loop with QElapsedTimer and QTest::qWait(200) that stops on "done" or "timeout", or after 150000 ms. After the loop I check for "done" alone. Without it, I read log.txt and the last 3000 bytes of stderr.txt from the output folder and QFAIL with both. That catches the "timeout" case as well as the silent stall. I'm not adding a plain message argument to QTRY_VERIFY, because it can't read the files at the moment of failure. The rest of the test still reads seen from the log afterwards.